The job window's results table cuts off its figures. The A→B column has a fixed width that is too narrow for a power reading such as "-2.50 dBm", so the text gets elided. Now that the table shows as many decimals as the job's report, a limit, margin or reading can be wider still. The A→B, B→A, Average, Limit and Margin columns should be wide enough for the figures they hold whenever results are shown. A column the user has widened should stay as wide as they made it.

At present BuildLayout gives Fiber, WaveLength and Verdict fixed widths and sets AToB to 72 pixels. The other figure columns keep whatever default the header gives them. That was borderline even with two decimals: an absolute row's "-2.50 dBm" doesn't fit in 72 pixels on every style and font. Now JobCellText formats each figure with ColumnDecimals, so a limit that needs three decimals pulls the readings, average and margin of its row to three as well. No fixed number can cover every case, so the width has to come from the text itself.

I'll write one routine and call it in two places: once when the layout is built, while the table is still empty, and again in ShowSnapshot right after model_->SetRows. For each figure column, the needed width is the larger of two values. The first applies only to the reading columns (AToB, BToA, Average): the width of a representative wide power figure, "-00.00 dBm". That way the column fits a typical reading before any rows arrive. The second is sizeHintForColumn, which measures the rows in sight the way the delegate paints them. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I'll call it through a base-class reference.

For the reference figure I'll build a QStyleOptionViewItem with the view's font and ask the style for CT_ItemViewItem. That includes the item padding, which fontMetrics().horizontalAdvance alone would miss. Telling the reading columns apart with "column <= Average" depends on the model's enum order, AToB, BToA, Average, then Limit and Margin, so I need to confirm that order. I also need to check that std::max has its header.

The routine only ever makes a column wider, never narrower. A width the user has dragged wider survives each refresh. A column the user squeezes below what the visible rows need grows back on the next snapshot, and I'm fine with that. A test should load rows with a three-decimal limit and an absolute reading and check that every figure column is at least as wide as its widest text. It should also widen a column by hand, refresh, and check that the width is kept.